The scanner layer needs a log of its own, kept in a file separate from the global debug log. Today the only way to write a timestamped log line is through the debug log, whose file name is global. Scanner logging should produce the same "<date> <time> : <message>" lines in any file the caller names.

Right now WriteDebugLog does everything inline. It returns early when IEDebugLogFileName is empty. Otherwise it opens that file in append/binary mode and throws EInOutError with errno and the file name if the open fails. It then formats the local date and time with strftime, writes the line, flushes, and throws again if the stream has gone bad. The target file is hard-wired to the global. The scanner code could swap IEDebugLogFileName around each call, but that is fragile, so I'd rather pull the body into a helper that takes the file name as a parameter.

WriteDebugLog keeps its empty-name check and then delegates. Its behaviour doesn't change. The new function does no empty-name check, so a caller passing an empty name gets whatever the open does, probably an I/O error. Both error messages have to use the parameter, not the global. The header needs the declaration. Tests should check that a line lands in an arbitrary file with the same format, and that an unopenable path raises EInOutError naming that path.